Reads and writes on the file-system seam report too little. A read comes back only as read, missing, unreadable or too large, and "unreadable" lumps together a folder, a pipe, a permission problem and an I/O error. A write comes back as plain success or failure. The program therefore cannot tell the user why a page or a settings file failed, such as "No space left on device" or "Permission denied". Every failure should carry its cause, in the system's words where the system has one.

Settings kept in a dotfiles repository must also be written through their symbolic links, and read-only files must be left alone, while pages keep replacing links.

Today `FileRead` carries a `ReadStatus`. Its `Unreadable` value explicitly covers folders, pipes and devices, missing read access and I/O errors, so the cause is gone by the time a caller sees it. Writes report only true or false. Folder creation is a recursive `CreateFolders` in the shared base code. `IsEntryName` takes a `string_view` and rejects empty names, ".", "..", names containing '/' and names containing NUL. Nothing shared decides how a whole-file write treats links, ownership or read-only files, so each file system would have to make those choices alone.

I want a `std::error_code` everywhere a status or bool is returned now. Reads keep the system's errno where there is one, and causes the system has no word for come from the project's own error type: not a regular file, larger than the cap, read-only. Callers still need to ask "is it simply absent?". So `FileRead::Missing()` derives that from the code: `no_such_file_or_directory`, or `not_a_directory` for a name below a plain file. For writes I put the policy in the base class rather than in each file system. `StartFile` first resolves the name through `FollowLinks` when the policy writes through links, and reports `too_many_symbolic_link_levels` when that yields nothing. It then refuses a regular file with no write bit when the policy asks for that, and hands the resolved name to a per-file-system `StartFileAt`. `WriteFile` becomes start, append, and commit. If the append fails it abandons the file so the name keeps its old content, and it returns that error. Logging the cause inside each file system while keeping bools would be simpler, but it would not let the messages reach the user.

Some edge cases matter. The read-only check applies only to `PathKind::Regular`, so a new name goes on to be created, and a folder is left for `StartFileAt` to fail on with the system's own cause. `IsEntryName` moves to `fs::path` so it asks the path itself. It rejects empty names, "." and "..", anything with a parent or root path, and embedded NULs, and it requires that the filename be the whole name. The shared `CreateFolders` leaves this file, so every caller of it still needs a look.

The header, the local disk, and the faulty test disk all follow. The faulty disk should inject read and write faults with a chosen cause, and report a full disk as "No space left on device". Tests should check each read failure's code and message: missing, below a file, dangling link, folder, pipe (which must not block), over the cap, and exactly at the cap. They should also check `Missing()` for a name below a file, and that a successful write returns an empty error.